The game object and the application are tangled together today. The game object reaches back into the application (through a dynamic_cast on its app pointer) to read touches, the audio flag and the mouse-wheel zoom, and it even writes the previous wheel zoom back. The application, in turn, holds the script key tables and writes them itself. Because of this, the game object cannot run a frame on its own, for example in tools or tests. What we want is for the application to own its zoom state and to hand the game its input each frame, so the two are cleanly separated.

Right now GameApp::startGame fetches the "keyPressed", "keyReleased" and "keyHold" tables from the game object and keeps them as members. It zeroes them for every key up to KEY_LAST. Each frame, publishKeys writes them and clears m_keyPressed and m_keyReleased, and handleVolumeKeys reads "VOLUME_UP" and "VOLUME_DOWN" back out of the Lua table. Meanwhile GameLua::update casts m_app to GameApp to check audioActive, computes the wheel zoom change, and calls setPreviousMouseWheelZoom. It also walks m_app->touches(). The dependency points both ways. GameApp also exposes setters like setWheelSimulation and setPreviousMouseWheelZoom, and the script side probably calls them.

I want the direction to be one-way. GameApp builds a FrameInput value per frame with dt, the wheel zoom change, the touches, a key array of size FrameInput::kKeyCount with pressed/released/held, and audioActive. It passes that to m_gameLua->update. The wheel delta becomes a consumed value: takeFrameInput computes the change and advances m_previousMouseWheelZoom itself, which matches what publishWheelZoom did before. Volume keys read input.keys directly and no longer round-trip through Lua. A static_assert pins that both volume key indices are within KEY_LAST. KEY_LAST itself becomes kKeyCount - 1, so the two sizes cannot drift apart.

The other direction is script-to-app. The scripts set zoom, max zoom, the wheel zoom, smooth zooming and wheel simulation. Instead of GameLua calling GameApp setters, GameLua collects an AppRequests of optional fields, and GameApp drains it with takeAppRequests after each call into the game. I could have kept a narrow interface pointer back to the app. But a pull model keeps GameLua free of any app type and lets a bare update(float dt) overload work for tools with nothing attached. The catch is timing. Requests apply after the call, not during it, so a script that sets the zoom and reads it back within the same update would see the old value. That needs checking against how the scripts use zoom(). Requests made during startup (createAssets, compiling gamelogic.lua) must also be applied, hence the applyGameRequests call in startGame.

Exceptions are an edge case. If update or activate throws, requests queued before the throw would otherwise stay pending and leak into the next frame's take. callGame applies them in a catch block and rethrows, so the app sees everything the scripts asked for either way. Only the update/clear/draw block and activate go through it. I should check whether other entry points into m_gameLua also mutate requests.

While here, the Lua-file loading helpers (loadLuaFile, messages, onLoadLuaFileFail, clearMessages) move out of GameLua into a GameFiles reachable through files(). startGame has to call them there. The message loop stays as before: it copies each message and allows handlers to queue more in the same pass. The destructor no longer resets the removed key tables, and initial key state becomes publishKeys with a default-constructed array of kKeyCount keys. That relies on FrameInput::Key defaulting to all false.

For tests: a GameLua update with a FrameInput should set keyPressed/keyReleased/keyHold exactly from the array. It should bump zoomLevel by half the change only when the change is non-zero, and set touchcount to the number of touches. On the app side, a wheel change should be reported once and then be zero on the next frame. Requests queued by a script should be visible on GameApp after update, including when the script raises an error, and takeAppRequests should return empty on a second call.